On a high-DPI monitor, or with display scaling above 100%, the program's forms are wrong. Either they are bitmap-stretched and blurry, or they come out at design pixel size and look tiny. When a window moves between monitors with different scales, or the scale changes while the program runs, nothing adapts.

Forms should be laid out and drawn at each monitor's scale. That covers window size, child control placement, fonts, pictures and owner-drawn rows. Mouse input must still reach the form's rules in design coordinates. Bold designed fonts should actually render bold, even where the designed face lacks a bold.

Today TWin32Form treats design pixels as device pixels everywhere. SetClientBounds builds a frame straight from the TRect and calls AdjustWindowRectEx. Invalidate copies the TRect corners into a RECT. Paint creates a TWin32Canvas on the memory DC with no notion of scale. Mouse passes GET_X_LPARAM/GET_Y_LPARAM directly to the form. Children do the same in TWin32Child::MoveTo, and DesignFont makes a single font per name, size and style. At 150% the result is either a tiny window or, if the system virtualises DPI, a blurry one. Nothing in Handle reacts to WM_DPICHANGED.

The root cause is that the process is probably not per-monitor aware when the manifest isn't applied, and the form has no per-window scale. I'll keep one FDpi per form, read with WindowDpi(FWindow) right after CreateWindowExW. Every boundary with the system converts through ToDevice/ToDesign, and the form's rules stay in design pixels. That is much less invasive than making TForm aware of scale: the rules, hit tests and layout code keep working unchanged, and only the Win32 face translates. For awareness itself I'll look up SetProcessDpiAwarenessContext by GetProcAddress and pass the per-monitor-v2 context (-4) once, from the TWin32Form constructor. Looking it up matters because older systems lack the export. Calling it when the manifest already set awareness just fails harmlessly. Test programs that build windows without the manifest then get the same behaviour as the shipped program.

For WM_DPICHANGED I take HIWORD(WParam) as the new DPI and the suggested RECT in LParam, and do the rescale in a ScaleTo(Dpi, Suggested). It updates FDpi and the measure context and applies the suggested rectangle with SetWindowPos. With no suggestion it re-runs SetClientBounds from the stored FClientBounds. SetClientBounds must therefore remember its bounds, keep the designed corner unscaled, and scale only the width and height. Frame adjustment has to use the DPI-aware variant too, so I'll route it through an AdjustFrame helper that takes FDpi. After resizing, EnumChildWindows visits each child through TWin32Child::Of and calls DpiChanged. FPending is cleared because it holds device rectangles at the old scale, and the whole window is invalidated.

Children need to remember their design bounds, extra height and font so that DpiChanged can replay MoveTo and UseFont at the new scale. The drive selector and folder list also rescale their item heights and owner-drawn offsets. DesignFont needs DPI in its cache key; otherwise two monitors would share one font size. While I'm there, I'll fall back to a face with a real bold when MS Sans Serif comes back at normal weight, as it does under Wine. The canvas takes the DPI and scales boxes and picture positions.

One edge case is rounding in Invalidate. At fractional scales a design pixel can partly cover a device pixel, so when FDpi is not a multiple of DesignDpi I inflate the rect by one device pixel; otherwise edges would be left stale. Mouse coordinates go through ToDesign, and capture behaviour doesn't change. The paced path still unions into FPending, now in device units, which is consistent with the InvalidateRect that flushes it.

Tests should pin down several things. ToDevice/ToDesign should round-trip at 96, 144 and a fractional DPI such as 120. SetClientBounds at 144 should give a client area one and a half times the design size with the corner unmoved. ScaleTo without a suggestion should resize from the stored bounds and move children. A mouse event at device coordinates should reach the form in design coordinates. DesignFont should return distinct handles for distinct DPIs, and a bold request should give a weight of at least FW_SEMIBOLD where a fallback face exists.